There is no way to update an existing archive from a folder. Today you can create, list, check, compare and extract, but refreshing an archive after a few files change means rebuilding it from the whole tree, and that throws away entries the archive holds that are not in the folder. What is wanted is an update, exposed as `quodrel_update` and as the program's `-u`. Files from the folder replace or add entries, folders merge, and everything else stays as it was. The result should be exactly what creation would make of the merged tree. Unchanged bytes come from the old archive, and the new archive takes the old one's place only once it is complete.

Today `create_archive` does everything in one go. It resolves the system paths, checks `platform::descriptors_left()` and fails with QUODREL_ERROR_DESCRIPTORS below 3, sets `lean` against `transfer::kDescriptorsAtEase`, runs `scan_tree`, and then tells problems, writes to a temp file and calls `put_in_place`. An update needs the same writing half, but driven by a scan that does not come from `scan_tree`. The update code merges the old archive's table with the folder's scan into one `Scan`. Kept entries in it carry `Scan::kFromArchive` and their byte position in `archive_data`.

I will split `create_archive` at the scan. `enough_descriptors` keeps the descriptor check and the event it reports, and returns `lean` through a reference. `write_scanned` takes the already-built Scan plus an optional `transfer::Readable` for the old archive, and does the rest. `create_archive` becomes the two calls around `scan_tree`, passing nullptr. I prefer this over teaching `scan_tree` about archives because creation's layout, writing and placement stay in one place. That is the whole promise: the update gives exactly what creation would make of the merged tree.

Inside the writer, `Creation` gets a non-owning `old_archive` pointer. The movers have to check the kind. In `move_batch`, an entry from the archive is read with `read_at` into its slot in the block, looping on short reads and failing on a non-positive return. In `move_big_file` I use `hands.copier.copy` from the old archive straight to `c.archive` at `job.start`, so the kernel can do the copy where it is able to. Both paths record QUODREL_ERROR_WRITE on failure, and `Copy::stopped` counts as no failure, because it comes from abandonment. In `write_archive`, archive entries open no folder and no file. A folder from the archive is just walked past. A file from the archive with a size is added through `add_file` at `data_offset + record.offset` with an empty job callback, since there is nothing to open.

The tricky part is batching. A batch is read into one block, and folders are held per batch, so I will not let a batch mix archive bytes with tree files. A flag `batch_from_archive` tracks the current batch's origin, and `mover.cut()` fires whenever it flips in either direction. Empty files and folders from the tree don't flip it. A file inside a left-out parent still takes the existing left-out branch first. I want to check that `add_file` is happy with a parent that has no held folder, since archive files are never opened through one.

Replacement order matters on Windows: a file this process holds open cannot be replaced. So after writing succeeds, I clear `c.old_archive` and reset the unique_ptr before `put_in_place`. On the failure paths the temp file is discarded and the unique_ptr closes the archive on return anyway. The header declares both new functions and pulls in `create/scan.h` and `<memory>`.

Tests should pin several things down. Updating with an unchanged folder should yield an archive byte-identical to `quodrel_create` of the same tree. Kept entries, both small and big enough to go through `move_big_file`, should come through intact. A mix of archive-sourced and tree-sourced files in one folder should land with correct bytes. Plain creation should behave as before, including the descriptor error. On Windows, the replacement should succeed.